Typing a folder path into the history combo box on the toolbar and pressing Return does nothing if that folder is not already in the history list. The tree should move to the typed folder and the file list should show its contents. A path that does not exist should not be listed. This matters because typing a path is the quickest way to jump to a folder.

The history combo is editable with NoInsert, and only textActivated is connected to comboHistoryListChoose. A typed string that matches no entry is probably never activated, so nothing happens. I'll connect the line edit's returnPressed to comboHistoryListChoose with currentText(). That reuses the existing path, so a bad path is handled the same way as a chosen one, and I don't need a second validation route. There is also a gating problem. folderChosenInTree lists only when shown_ is set. In the test fixture the form may never be shown, so moving the tree would not refresh the list. I'll gate on a new started_ flag instead, set at the start of startup(), so listing follows folder changes once the first listing has happened. The startup check for FileList being empty stays as it is.

The test types a path that does not exist, presses Return, and expects listedFolder() to differ from it. It then types a real temp folder and expects both currentFolder() and listedFolder() to equal that folder. The test file needs the QLineEdit include. Separately, I'll make IptcMemo selectable by mouse and keyboard so that Ctrl+A works on the read-only text.